Quillpad saves its fields only when the main window unloads. If the run ends some other way, for example the desktop session ending, the toolkit quitting on its own, or the display going away, whatever was typed is lost. The fields should be saved on every kind of ending, and only once. When the session asks to keep state before an end it may still cancel, the fields should be saved and the app should keep running.

Right now the free function SaveAndExit(main_window, desktop, boxes) is the only place that saves. It calls SaveProfile, then UnloadAllWindows, then desktop.EndProcess. If the flush fails, it shows the main window and rethrows a PlatformError that says the app keeps running. Form1::Form_Unload calls it, so any end that skips the unload never saves. I'm turning it into a small object, RunEnd, that holds the window, desktop and boxes, plus a flag saying the save for the end already happened. SaveAndExit sets the flag only after SaveProfile succeeds. That way a failed save-and-exit still lets Ended() save. Ended() saves once and does nothing else: it unloads no windows and ends no process. SaveNow() saves without touching the flag, because a session that asks for a save may still be cancelled and the user can keep typing.

Form1 gets a RunEnd member and two handlers, Run_Ended and Session_SaveRequested. The Qt frontend still has to call these on the right signals. The Qt event boundary also gets RunReportingLater, which defers its message box through a zero-delay timer. The tests should pin down a few things. Ended writes the same entries as SaveAndExit and flushes once across repeated calls. It skips the save after a successful SaveAndExit and saves after a failed one. A failure in Ended throws and can be retried. SaveNow followed by the unload saves twice, and the later text is what gets stored.